Pasting into the numeric input fields gets around the per-key filter, so text the keyboard would refuse can land in a field, or a number can arrive quietly shortened. A paste should behave as if its characters were typed one by one, and go in whole or not at all.

Today FilterNumericKey judges a single typed character against the field's text and the user's separator. It may accept it, turn "," or "." into the separator, or discard it. A paste never passes through that check. I want a pure helper that takes the pasted string, the field text, the selection and the cursor. It walks the characters in order and runs each one through FilterNumericKey against the text as it stands at that point. If any character is discarded, it refuses the whole paste rather than dropping that character, because a number with a silently lost digit or separator is worse than no paste.

The edge cases need care. The first accepted key replaces the selection, but only after it has been judged, so a separator still inside the selection still counts. That is why ".5" pasted over a selected "1,5" is refused, while "2,5" is accepted. Empty text is refused. Characters that are not printable, such as a line break, a tab or a backspace, are refused too: backspace passes the filter as an editing key, but pasted it is no keystroke. A plain space is printable, so it is left to FilterNumericKey; the "1 " test pins that it is discarded. Tests should cover the separator being replaced, a second separator, a selection that holds the separator, a digits-only field, and those control characters. The form code still has to route paste events and the context-menu paste through this helper.